The plugin editor's controls cannot be reached by a screen reader, and the headless test backend has no way to check what a reader would find or hear. A person using a reader should be able to read, set, toggle and focus the faders and switches. Tests need to observe the content and the focus and value notices.

The headless backend keeps a WindowState for each window, holding its client, its cursor, a drop-target flag and a gone flag. It queues paints and records cursor changes, but the platform layer is gaining an accessibility interface. WindowClient is getting an accessibleContent() hook, and there is a notifyAccessible(window, event, index) free function that each backend has to define. Here I provide both halves. The first is a headless accessibleContent(Window*) that asks the client. It returns null when there is no state, no client, or the window is marked gone, so a test never reaches into a dead frame. The second is notifyAccessible, which appends the (event, index) pair to the state's accessibleEvents vector. For an unknown window it does nothing, the same way setCursor does.

I record the notices and do not drop them. That way a test can assert the exact order of what a reader would be told. For example, after setting a value on control 19, acting on 34 and focusing 33, the order should be ValueChange 19, ValueChange 34, Focus 33. The editor test should also pin down the roles, names, values and areas of items, and check that requests past either end return false.